A read of the model names followed by a write of all slots with nothing edited is only checked for the model names, and only straight after the read. Nobody checks whether the slots' 256-byte records, with their function names, come back unchanged, or whether the result survives saving the project, restarting the program and loading it again. A name holding 00 or FF bytes, blanks or characters outside the code page could come back altered, or an unread slot could be overwritten. Wanted: read, then write all, leaves the controller byte for byte as it was, both straight away and after a saved project is loaded.

Today the test builds the model-name pages, runs the reader over them and compares each slot's outcome with a counting of its own. That counting turns each name's hex bytes into text with the 00 and FF bytes stripped. Its afterWriteAll then takes each row's trimmed Model, asks ModelNameUnread whether to skip the slot, and otherwise records the bytes of the "PIPM" request built through NameToWrite. The slot records are never touched. Neither are the function names or any save and load.

The name handling underneath now keeps what was read as raw bytes in the record's name field. TakeNameBytes copies the bytes in and pads with blanks, and ShownName derives the displayed text. So the test's idea of a name has to become bytes too. Names becomes an array of optional QByteArray, and the counting keeps the bytes from column 6 on unchanged. Comparisons go through a Model built with TakeNameBytes, so a misplaced or altered name shows as bytes, not as text after a lossy conversion. The holding message takes two Models. That also lets an unnamed slot be reported with a Model made from "(no name)".

The write side is what I really want covered: the records and the function names. I give the controller a second half, a record per slot. recordsHolding builds records with BuildIRDeviceRecord: a code in two of every three slots, none in the third, and Reserved3, learn mode and bus entries that vary by slot. It writes a generated function name straight into the Function bytes and fixes the CRC. readSlots feeds each slot's dump through takeIRSlotDumpIntoRecord and requires it not to be Unreadable. afterWriteAll then mirrors the write. It asks TakeNamesToWrite with the shown model and function. Where it gets something back, it rebuilds the record from GetSlotCode and the row's fields, and it changes the model bytes only when ModelNameUnread says the name was read. Records do not depend on the page form, so only the first-form runs read the slots; the other runs find them in the project as the last read left them.

Then comes the part through a saved project. I save, restart the program afresh and call SetDefaultData, as the main window does before a load, then load and call ForgetNamesUnread. A real file on disk for every case would take too long, because each save syncs to the disk. So only some runs go through SaveProject and LoadProject: every 32nd state, and the smallest form of each base pair. The rest round-trip through headerBytes and dataBytes and read them back with readHeader and readData. After the load the reader no longer knows which slots went unread. The project's name for those slots has become the user's, so the expected model bytes there are the old model's bytes, taken by oldModelBytes. Every other slot must match exactly.

The edge cases to watch are these. Slots without a code must come back with their Reserved3, learn mode and command entries intact. Names of every length must keep leading and trailing blanks, 00 and FF bytes and high byte values, which the generated groups supply for model and function alike. Unread slots must get nothing on the first write but their held name after the load. A comparison helper reports the first slot whose model name or record differs, in hex, and marks failures after the load.

The test should therefore pin down that both writes reproduce every model name and every 256-byte record byte for byte, with the single exception of unread slots after the load. It should do so on the full form and across the base-pair forms. The test name changes to say it covers both paths.